Today the test server answers control requests on its HTTP and HTTPS ports too. Anyone who can reach the agent's ports can therefore swap the answers, including the Renovo.exe the agent downloads and runs. Control should work only on the control listener and only for requests carrying the right token. The test harness must still be able to drive it.

The harness class starts the server and records what it prints on its output pipe: the HTTP, HTTPS and control ports and the certificate file. The server is about to stop routing /control/ on the event listeners. On its control listener it will answer 404 for any path outside /control/ and 403 unless X-Control-Token matches. When it picks the token at random, it prints control_token=HEX before "ready". So the harness has to read that line, keep the value in a controlToken_ member, and expose it through controlToken() so tests can build their own control clients. I prefer the printed random token over writing a token file for the harness, because the pipe reaches only the harness.

Its own control calls, probably swapFile and the other helpers, must send the header and go to controlPort() only. That code still needs a look. If a token is ever supplied from a file, it is never printed, so the harness would have to remember it itself. A test should pin several things down. The token is 32 hex characters. A control POST on the HTTP or HTTPS port gets 404 even with the token. On the control port, a missing token, a wrong token of the same length and an overlong token each get 403, and the answer stays unchanged. An event path on the control port gets 404. swapFile still takes effect.